Every real prompt currently accepts exponents and texts up to the longest decimal. Only the figure's parameters, such as thickness, need that. Ordinary real fields should go back to plain numbers: digits, a minus sign and a point, no longer than the field's area. Anything else should ring the bell.

Angle fields should also accept a fraction such as 1/3 or -7/15. An angle that is a rational part of a turn cannot be typed exactly as a decimal. A fraction that is malformed or has a zero denominator must keep the field open.

Right now `apply_key` treats every real field the same way. It accepts digits, '-', '.' and anything `is_exponent_sign` allows, and it appends them up to `long_real_limit`. So a field like thickness and every other real prompt take exponents and very long texts. The existing tests pin that down, with "2.5E-100" and a run of 1205 sevens in a real field. Angle prompts share this path, and nothing accepts '/', so a fraction cannot be typed at all.

I'll narrow `apply_key` for real fields to digits, sign and point, capped at `real_limit`. The two wider behaviours become separate entry points instead of more boolean flags. A long-real key function accepts exponent characters up to `long_real_limit`. An angle key function accepts '/' up to `real_limit`. Both hand every other code back to `apply_key`, so Backspace, the arrow and Delete scan codes, Enter, Esc and line feed keep a single handling. The prompt code then needs a small kind enum in place of the `real_field` bool, so that each prompt can pick its key function and its Enter check. The thickness prompts of both figure forms move to a long-real reader.

Acceptance for angles goes in `read_fraction`. It allows an optional leading '-', then 1 to 9 digits, exactly one '/', then 1 to 7 digits, and a non-zero denominator. A second slash fails the digit scan, as do a point in the numerator, an empty side and an eight-digit denominator. The value comes from `strtod` on the whole string, which stops at the slash and yields the numerator, divided by the denominator. A text without a slash falls back to `real_text_stands` and `real_value`.

The tests need reshaping. The exponent and long-text cases leave the plain-field table and move into a long-real test, which also checks that "1e+5x/" rings twice. The plain table gains "1e5" keeping only "15", and a twenty-one-character decimal cut to eighteen with three bells. A fraction test covers the good and bad forms listed above and checks the exact values. It also checks that a plain real field refuses '/'.